The RGB edge sharpening settings (radius, details, and per-channel crisp and sharp values with the green and blue adjustments) are computed twice: once in the filter host's render path and once in the effect plugin. Each copy also declares its own function-pointer type for the core `ekEdgeC1` entry point. Both copies have to be kept in step by hand, and they already differ in rounding. I want one shared computation and one shared declaration of the core entry point, used by both hosts. Each host must keep producing exactly the values it produces today.

At present `BaseRGBEdgeRender::render` calls a `rgbEdgeSettings` declared in the filter header that takes eight floats. It sets h = 1/radius, crisp = h·crispness and sharp = (sharpness − 1)·h + 1. It computes details as (655460 − 65536·details)·(0.01·h)/65536, so a small positive value is left at Details 10. The effect plugin does the same job with its own `perRadius` = 65536 divided by the raw 16.16 radius. It takes details from the integer fixed value times 1.5258789e-7, and it stores channels in a `ChannelSettings` struct ordered sharp-then-crisp, while the filter's struct is crisp-then-sharp. Both files also declare an identical `EdgeC1Fn` typedef and handle a failed lookup in their own way.

The two formulas look the same but round differently. Dividing by the fixed integer is not the same float operation as taking the reciprocal of the converted radius. So I can't merge them into one formula without changing output slightly in one host. The shared function therefore takes the eight inputs as one aggregate plus a choice of arithmetic, filter or effect. The effect mode has to reproduce the effect's rounding exactly, probably by working back to the 16.16 values it used before. I'd rather make that choice explicit than let one host's output drift.

The settings struct and the function move out of the filter header into a shared header that both sides include. The filter render keeps its `crispness == 0` early return and its progress calls. For the core entry point I'll bind through `decltype(&::ekEdgeC1)`, so the signature comes from one prototype. That means the prototype has to be declared somewhere both hosts see. The filter's bind helper needs to set the "Could not load function 'ekEdgeC1'" message itself, which I still need to check. The effect side gets a shared missing-function return in place of the repeated copyMsg-and-status pair. The colour-bleed effect has the same duplication and gets the same treatment in this pass.

Tests should pin both modes against the old formulas. They should cover a non-round radius, where the two modes can differ in the last bit, and Details 10, where details must stay positive. They should also check the green and blue adjustments on the right fields. The old crisp/sharp field-order mismatch makes a swap there easy to miss.